Colours in the export settings can be system colours such as clBtnFace or clHighlight, and not only plain RGB values. The RTF and HTML exporters need each colour as a real red-green-blue value. A system colour should follow the GUI's palette when the GUI supplies one, and fall back to sensible standard desktop colours when it does not.

In the colour header, TColor values at or above kSystemColorBase are symbolic: clInactiveCaption is base + 3, clBtnFace base + 15, clBtnHighlight base + 20, and so on. The colour file already converts between colours and strings, but nothing turns a colour into an actual 0x00BBGGRR value. The RTF colour table and the HTML style output need real numbers, and a system colour passed through as-is would be meaningless. The platform layer has no palette of its own, so I keep a function-local static std::function that the GUI installs through SetSystemColorResolver.

ColorToRGB masks ordinary colours to their low 24 bits. For a system colour it subtracts the base to get the index, asks the resolver, and masks whatever comes back. If no resolver is installed, or it returns nullopt, a fixed switch gives typical desktop values, and unknown indices end up black like the text colours. A test should cover each branch: a plain colour with the high byte set, a resolver override, a resolver that declines, and the defaults for clBtnFace and clHighlight. It should also reset the resolver afterwards so that tests do not leak into each other.